When WriteNVMFile saves an NVM record, the new contents can still be sitting in buffers when the temporary file replaces the old one. A crash or power loss at that moment can leave a replaced but empty or partial file. The data should be on disk before the replace happens, the way the virtual phone does it.

Right now WriteNVMFile opens a temporary file with fopen in "wb" mode and writes the buffer with fwrite. It checks that the full length was written, closes the file, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it in. fclose only passes the CRT buffer to the OS. Nothing forces the OS cache out to the disk, so the rename can reach the disk before the contents do. The temp-then-rename pattern is meant to make the update all-or-nothing, and this defeats it.

I'll call fflush and then _commit(_fileno(f)) before the close. That needs <io.h>. Because both calls join the existing `written` condition, a flush or commit failure returns -2, just like a short write. The short-circuit also skips the flush when fwrite comes up short. fclose still always runs. Another option is the MOVEFILE_WRITE_THROUGH flag on the move, but that only covers the move itself. What matters is that the data is on disk before the move. A test can check that a normal write still returns success and the file reads back intact. The crash-durability itself is hard to pin down in a test.